When a group is chosen as the fill area, the circle-fill and stone tools now combine the members' outlines as one set of rings. Where members overlap, such as a square and a disc grouped together, the overlapping region reads as a hole, so it stays empty even though the user sees it as filled. The area should be wherever any member of the group is. The overlap should be filled like the rest, and nothing should be placed outside all the members. This matters because grouping shapes is the natural way to build up a compound fill region.

Today ReadShapeRings reads a group through ReadConvertedRings, which gives one RingList per member. It drops the empty members and then appends every member's rings into a single list. Callers probably treat that list as one even-odd area, as the header comment implies for a member's own rings. With that reading, two overlapping members cancel where they overlap, so the region covered by both counts as outside. That is the bug: the fill goes around a hole the user never drew.

The fix I want is to take the union of the members' areas while each member keeps its own even-odd combination. That way a member that really has a hole, such as a ring shape, still has one, but members never punch holes in each other. There is already an area-union routine next to the fill engines (host/fill/area_union.h with UnionOfAreas). It works on AreaRings of qne::Ring without a repeated closing point. Our RingList format is flat x,y pairs with the first point repeated at the end. So I need two small converters. WithoutClosingPoints drops the last vertex when it equals the first. WithClosingPoints appends the first vertex again. When only one member is left, I skip the union and move its rings across unchanged, so a single shape keeps exactly the path it had before. When the read fails, rings stays untouched as before. I also have to update the header comment so it says a group gives the union of its members' areas.

Some edge cases need care. Members that read as empty are already removed before the count is taken. WithClosingPoints reads r.front(), so it assumes no ring comes back empty from the union, and that is worth checking in UnionOfAreas. A flat list with an odd length loses its trailing coordinate because the loop steps by pairs.

The test should group a square with a disc that overlaps it, fill the group with both RCH_Fill and RSH_Place, and then check each of the two new curves. The number of circles in each curve should match the count the tool reports. The rim of every circle should lie inside the square or inside the disc, with a small slack for the disc's flattening. Some circles, more than five, should have their centres in the overlap, which shows the overlap is filled and not treated as a hole.